On a panel, an area that maps the panel background and is also redrawn every frame can show stale pixels. When something else redraws it, such as a triggered redraw that only lays down the background, the next every-frame redraw that repeats last frame's blits is skipped. The area then shows the bare background instead of what the blits would draw. Every-frame areas should always show exactly what drawing them would, whatever else has touched their surface, including another event's redraw.

Today `PanelHost::redrawEveryFrame` records the blits the module makes and carries them out only when they differ from the last frame's, or when the surface has changed since. For background-mapped areas its prepare step copies the background in and calls `surface->touch()`, so that path knows the pixels moved. The plain `redraw` path, used for triggered and other non-every-frame events, also copies the background into the surface for `PANEL_MAP_BACKGROUND` areas, but it never touches the surface. A triggered redraw can therefore wipe the area back to the background. The following every-frame redraw makes the same blits as before, sees an unchanged surface, skips them, and leaves the background showing.

I want both paths to share one helper that copies the background and marks the surface as changed, plus a small predicate for "this area maps a background that exists". Then `redraw` and the recording's prepare step cannot drift apart again. One alternative is to force the every-frame redraw after any other event. That would be wider than needed, because any path that changes the pixels already signals it through touch, and DC drawing presumably does the same. The background copy is the one write that was not signalling. Areas without a background bitmap or without a surface behave as before.

The existing test should make the module's callback blit only for `PANEL_REDRAW_ALWAYS`, so a triggered redraw of area 1 draws the background alone. It then triggers that redraw, runs frames, and checks that area 1 shows the blitted colour again. I run two frames, probably because the trigger is serviced around the every-frame pass, and I need one frame after it has run. The existing checks for area 2 stay as they are.